The converter frees its model and the document's entities in two different ways. The model is either released on a background thread or, in the command-line program, left to the process exit, and the document's entity lists can also be left to exit. This makes teardown hard to follow and reason about. Memory should instead be freed plainly and in order on every run, with no mode to switch on.

Right now TForm1 holds a leaveMemoryToExit_ flag that main sets through LeaveMemoryToExit(). There is also a BackgroundRelease<TSXFmodel> member. ReleaseModelBeforeWriting first takes the image copy list. If the flag is set it hands SXF1 to LeaveToExit; otherwise it starts modelRelease_ on it, and Proc later calls modelRelease_.Wait(). When the flag is set, ReleaseDocument also passes each list from JWW1->TakeEntityLists() to LeaveToExit before JwwDataFree. So ownership moves through three paths depending on a flag that is set in one place. I want one path: take imageCopies_ and then call SXF1.reset(), which frees the model before the writing, and let JwwDataFree free the document.

The header then needs no member for background_release.h, no flag and no setter. The converter sources drop left_to_exit.h and <utility>, main drops its LeaveMemoryToExit() call, and Proc drops the Wait. Nothing reads SXF1 after the reset except through imageCopies_, because Proc3 uses the copied names. A later SXFmodelFree probably has to handle an already-null pointer, and I should check that. Other callers of TakeEntityLists or LeaveToExit may now be unused, which also needs a look. A test should run a full conversion and check two things: the output and copied images are unchanged, and the run ends cleanly with the model and document freed.